When a slice is corrupt, truncated or missing, the CTBs it should have covered show up as flat mid-grey. Viewers would rather see the co-located content of the closest decoded picture. The picture must still be flagged HEVC_PIC_ERR_SLICE, and later pictures must recover cleanly at the next IDR.

Today a picture slot starts mid-grey. HevcSliceDecFinishPicture only notices that uiCtbsDone falls short of PicSizeInCtbsY and sets HEVC_PIC_ERR_SLICE, so every unreached CTB stays grey. Both pictures that predict from it and viewers get a grey hole. I want to conceal each CTB that is not marked bDecoded. The source is the in-use, decoded DPB picture with the nearest POC, which must match the current picture's layer, size and bit depths. If there is no such picture, the area stays grey. Copying whole CTBs per plane is simpler than partial repair, so a CTB whose slice fails partway through CABAC must be cleared back to not-decoded.

Deblocking must not touch the pasted area. That means zeroing the boundary strengths for its own edges and for the left and top edges of the CTBs to its right and below. Width and height need clipping at the picture's right and bottom border. The header comment describing concealment also needs updating. One more problem: the frame loop currently outputs before returning an error, so the error code would be hidden. The error should be returned first and the picture output on the next call. A test should cut or drop one inter picture and then check four things: the error codes, that the bottom luma row matches the previous picture, that the picture predicted from a dropped reference is not grey, and that output from the next IDR on is bit-exact.